The grid demo reports every fill the control refuses as "not yet built". That reading is misleading now that the control can refuse cells for a real reason, such as the sheet having no columns or rows yet. The output should show the control's actual answer for each refusal. The header should also say what the demo prints.

Right now the loop over grid.results prints "taken" when the result is 0 and "not yet built" for anything else. That assumes every refusal means the feature is missing. The control can also refuse cells while the sheet has no columns or rows, and probably for other reasons with their own answer codes. Lumping all of these into one phrase hides which case happened, so the output no longer lines up with what the window shows. I'll print "not taken" followed by the numeric answer, using QStringLiteral with arg(result). The ternary needs both branches to be QString, so "taken" becomes a QStringLiteral too.

I considered mapping each code to its own message. I'm not doing that because I'm not sure of the full set of codes, and showing the raw number is honest and needs no upkeep. The header comment also needs updating. It should mention that cells are refused while the sheet has no columns or rows, and that the demo already prints where the control placed its component windows. The output check is simple: a refused fill should print its code instead of the old phrase.